VideoInput's public interface exposes test-only hooks next to the real API: direct access to the adaptor object, a count of frames delivered outside an acquisition, per-property listener and custom-get queries, and a setter for device specificity. Host users can see and call these. They should come off the public class, while tests and leak diagnostics still get the same introspection.

Right now VideoInput declares adaptor(), framesOutsideAcquisition(), hasCustomGetFunction(), postSetListenerCount() and setDeviceSpecific() as public members. Each one forwards to parts_, either to the adaptor or to the engine's deviceProperties() and acquisition(). Their only purpose is to let tests reach internals. Because adaptor() is public, the header also needs a forward declaration of imaqkit::IAdaptor. I'll delete these members and make a single inspector class a friend of VideoInput. The inspector lives in a testing header and is reached through inspect(input). I'd rather do that than hide the members behind a macro or move them to a subclass, because VideoInput hides its internals behind parts_, which only a friend can reach.

Every caller has to move to imaqhost::inspect(...): the property tests, the listener tests, the frame tests, and the streaming tests that call startCapture and stopCapture on the adaptor. The listener tests' adaptorOf() calls input.adaptor() in a dynamic_cast, so that call moves too. setDeviceSpecific is probably used somewhere else, and I still need to check who calls it. The tests should keep asserting exactly what they asserted before.